The preview's tooltip gives the byte size a Convert Selection would write, but to get it the file is decoded a second time, even when the preview has just decoded it exactly as the run would. For large pictures that means a slow, duplicated decode before the size appears. When the preview's decode matches the run's (same reduction, every scan read), that picture should be handed on so the size follows at once. When it does not match, nothing should be handed on, because the size must always equal the bytes the real conversion writes.

Today the preview loader reports each outcome with its generation, kind, path, reason, whether it loaded, and the drawn image. The test recorder keeps these as a Seen entry. Nothing in an outcome says whether the picture the loader decoded is the picture a run would decode. So whoever works out the byte size has no choice but to read the file again. I want the outcome to carry, optionally, the decoded picture in the form a run would use (a RunDecode). It should be present only when reusing it gives the same bytes as converting from the file.

The deciding question is whether the two reads are identical. A run picks its JPEG reduction from the output size. The preview picks its reduction from the box it draws into. If the box asks for less than the run does, the preview decodes smaller, and converting from that image would give different bytes. The same holds when the run does not resize and reads the file whole while the preview reduces it. There is also a subtler case. A progressive JPEG previewed at an eighth or smaller is probably drawn from its DC scans alone, which is what the reduced reader does now. That image looks right but is not what a run reads from every scan, so it must not be handed on even if the scales happen to agree. Formats that are always read whole, such as PNG and TIFF, match whenever the preview loads them. I would rather the loader decide this from how it actually read the file than have the caller guess from sizes.

I am not reaching for a cache keyed on path and settings. Such a cache would have to track the scan set and reduction anyway, and it could outlive edits to the file. Attaching the decode to the outcome that produced it keeps the pairing exact and its lifetime short.

Elsewhere, the loader has to fill the new field. The conversion side needs an entry point that converts an already decoded picture, probably one that can be abandoned, like ConvertDecodedUnlessAbandoned. The dialog's presenter should probably start the byte forecast straight from the handed-on picture, and read the file again only when the tooltip is actually asked for. All of this still needs a look as I wire it.

The test file needs two things: the recorder must copy runDecode into Seen, and there must be a table of cases. The photo.jpg resized to 800 x 600 with a 400 x 300 box is handed on. The same photo with a 160 x 120 box is not, and neither is it unresized at that box. small.png read whole is handed on, as is the TIFF at that box. A progressive file resized to 200 x 150 with a 100 x 75 box is not handed on, because it comes from DC scans. The same progressive file at 800 x 600 with a 400 x 300 box is handed on.

For every case, I want the test to assert that exactly one outcome arrives and that it was drawn. It then checks that runDecode is present exactly when expected. Where it is present, converting it must produce bytes identical to ConvertToJpeg on the file with the same settings and default JpegParameters. Byte equality, not just size, is what makes reusing the decode trustworthy.